The IPP server logs "received N bytes …" as soon as a document's bytes are read, before the job record is spooled to disk. If the process is killed or spooling fails at that point, the log claims a document was received that no client was ever told was accepted. The log line should appear only once the document is actually accepted.

Right now receiveDocument logs the byte count, format, sniffed magic and path right after the read succeeds. After that there are two paths. An empty document is removed and its job aborted with "empty document", but it still gets an OK reply. A non-empty one goes through spooling, which can throw and end in "spool failed" with an internal error. So the log line can come before a failure, or before a kill that happens before the record is written. Anyone reading the log would then see a "received" entry for a document that was never accepted.

I'll keep the message exactly as it is and wrap it in a local lambda that captures by reference, so the text lives in one place. I'll call it in two spots: at the start of the empty-document branch, where that response is final, and after the spool try/catch succeeds, just before queue->push. I don't want to copy the format string into both branches. A test should check that no "received" line is logged when spooling throws, and that one is logged on success and for empty documents.